Clicking into the high-pass or low-pass crossover frequency edit, or stepping its arrows at the range end, can write the frequency shown in the edit back to the output. That shown value may only be the stored one held to the range. A click should select that crossover half and write nothing. Only a frequency the user actually gives should be stored, so merely focusing the control never alters the output record.

Right now OnCrossoverFreqChanged takes spin.ReadBuddyValue() as the user's value. For a high-pass on a tweeter it raises anything below kLowestTweeterHpf up to that floor, and it goes on from there to write. When the edit only shows the record's frequency held to the spin's range, a plain click is treated as an edit and the held value replaces the record. The gain, delay and band handlers elsewhere are being moved to ReadUserValue, which compares against the stored value and returns nothing when the edit just shows that value held to the range. I'll do the same here, using HalfOf(*CurrentOutput(), hpf).GetFreq() as the record.

When there is no user value I still call CrossoverEdited(hpf), so the click selects the half, and then I return before any clamping or write. The tweeter floor and the SpinTakes check stay as they are for real input. This file needs the HeldValue header. A test should check three things. A click on a held frequency leaves the record unchanged but marks the half as edited. A typed value is still written. A tweeter HPF typed below the floor still gets raised to it.